The converters build their output in plain std::string, which always allocates from the global heap. The Python and Markdown conversions should be able to place their output in a caller-supplied memory resource, and the HTML fragment helpers (escaping, display-data rendering, per-output and per-cell fragments) should produce the same text type so that all converter output shares one representation. The produced text must stay byte-for-byte the same as today.

Right now the HTML fragment helpers in this file write into std::string: append_escaped_between reserves space for head, text and tail, then writes through a TextOutput cursor. append_display_data, append_html_escaped, html_escape and render_display_data all take or return std::string, and OutputRenderData::from_output builds its html in one too. The to_python and to_markdown converters are moving to a Text type that is built on a std::pmr::memory_resource passed in by the caller. A fragment that is a std::string cannot be appended into that output or handed back without a copy. So I switch every signature here to Text. I also switch OutputRenderData::html and CellRenderData::source_escaped in the header, which gains the include for the text header. The bodies barely change because Text supports reserve, size and the TextOutput cursor. That support is probably what TextOutput now targets, and I should check that.

Callers that compare against std::string need an explicit conversion. The fragment tests and the TextOutput tests wrap results in std::string_view or std::string, and a small html_escaped helper keeps the test comparisons readable. Tests should pin down that escaping at every offset, runs of specials, growth past any reserve, and the bundle fallback to escaped pretty JSON all still give exactly the old text. Other users of these functions still need a look.